The screen-state dispatchers pick each state's update and draw routine from a fixed list written into the code, not from the tables in the game's data. They should read those tables, so that a planted entry is honoured and out-of-range states do nothing. Test fixtures must then supply the table data.

Today update_routine and draw_routine each switch on the screen state and return a hardcoded routine address, or 0. The game itself indexes two word tables in its data. Update covers states 1 through 32 at kUpdateTable. Draw is indexed from state 8 at kDrawTable and ends where the update table begins. I am replacing the switches with reads of those tables and keeping the bounds exact. A state outside a table's range returns 0 even when the neighbouring word holds an address, and a zero entry means no routine. Simply patching more cases into the switch would keep the code out of step with the data.

Because the tables now come from memory, every fixture that drives the dispatchers needs them. This play-fakes fixture gets put_screen_tables(rdram) right after play.emplace(). The other main-loop and play-run fixtures and the benchmark need the same call, and the boot ROM needs state 32's entry. Tests should pin these cases: planted entries are called, and the edges (update state 33 and state 0, draw states 7 and 32) call nothing. The word just before kUpdateTable must be called for draw state 31. Draw should still bump kDrawCounter either way.